The command-line simulator has no way to report which version it is. Running it with `--version` should print the version and exit, the way `--help` prints usage. The usage text should list the option alongside the others, so users and scripts can check which build they are running without starting the simulator.

Today the parser recognises `--help`, which sets the `help` field on the parsed result, and `usageText()` lists every supported option along with the key bindings and the display environment notes. The parser has no version option, so I follow the `help` pattern: a boolean `version` field on the parse result that defaults to false, set only when `--version` is given. A real version string or a special exit path inside the parser would be harder to test. Whatever reads the parsed options (probably main) still needs a look, so that it prints the version and exits before any device or display setup. I also need to add the option to the usage text.

For tests, the EveryOption case should check that `--help` alone leaves `version` false, and that `--version` parses successfully with `version` true. The usage test should require `--version` to appear in the help text next to `--help`.